Several ARKit plug-in test files each assemble the same parameter plumbing before they can call `initialize` on the plug-in. They build runtime parameters, wire in the internal runtime store, and add camera and tracking parameters plus a plugin parameter collection. Most of them also declare their own near-identical `ARBridgeObserver` that records session states. The copies can drift apart and add noise to every test. The setup and the session-state recorder should live in one shared test-support place, so that each test only states what is particular to it. Test behaviour must not change.

In this fixture, `ARKitPluginFixture` currently owns four members: a `RuntimeParametersInternal`, a `RuntimeParameters`, a `CameraParameters` and a `TrackingParameters`. Its constructor calls `runtime.setInternalRuntimeParameters(&runtimeInternal)`. Every call to `initialized()` builds a fresh `PluginParameterCollectionInternal` over those members before passing it to `plugin->initialize("/tmp/plugins", ...)`. The threads test repeats this setup line for line. That test, the AR bridge test and the end-to-end test each define their own observer class that pushes `static_cast<int>(state)` into a vector. Only the bridge test's version also records error codes.

I plan to add a support header next to `ARKitFrameScripts.h` holding two things. The first is a parameter bundle that owns the runtime store, the runtime parameters, camera, tracking and a ready-made collection. The second is a `SessionStateRecorder` that keeps both `states` and `errors`, so it can replace all three observer copies. The bridge test can alias it as `StateRecorder` and keep its body as it is. The bundle has to wire the runtime to the store in its own constructor. Its members must be declared in an order that constructs the store and the parameters before the collection that references them. Copying or moving it would probably leave dangling references, so it should not be copyable. In this fixture I keep a `runtimeInternal` reference member bound to `parameters.runtimeStore`, so the existing tests that call `setCameraToSurfaceAngle` and similar on it compile unchanged. The reference has to be declared after `parameters`.

One difference matters. The collection used to be a temporary inside `initialized()`, and now it becomes a single member shared by every call. I need to check whether `initialize` keeps a reference to it. If it does, the change makes that safer, not riskier. The existing tests are the check here: the fixture tests, the thread test that changes the surface angle from another thread, and the end-to-end session-state assertions should all pass exactly as before.